Loading a set of stems decodes every file completely into memory before playback can begin. For long songs or many stems this uses a lot of memory, and the amount grows with the length of the audio. Stems should play straight from their files while they play, and memory use should stay flat however long they are. Loading should still check each file up front and report the same errors. Stems at a different sample rate should play converted to the first stem's rate. If a file becomes unreadable mid-play, that stem should go silent and the user should be told once which file failed and why.

Right now `loadTracks` runs a decoder per track on the worker pool through `StemFile::readStemFile`, producing a decoded stem held entirely in memory, and commits the stems in list order. The doc comment on the engine promises that the load decodes every file. So memory scales with total audio length, and that is the thing to remove. The error contract at load stays as it is: the first failing stem in list order stops the load with fileNotFound, platformError or unsupportedFormat, and a failed output start is engineStartFailed.

My plan is to replace decoding with a scan on each worker. The scan opens the source, reads it once through in blocks to learn the real frame count (a file can end before its header says), and seeks back to zero. The mixer then gets a streamed stem that reads from that source while playing. If a stem's rate differs from the first stem's, I wrap its source in a resampling source and work out the converted length. I considered streaming without a reading pass. But the pass is what keeps load-time validation honest and gives accurate durations. It also gives a natural hook for anyone who wants to see every block, such as a waveform or level analysis, so I expose a load observer that the engine copies at load start and hands to each scan with the stem's index. The observer runs on worker threads, which I will document.

Streaming needs something that keeps read-ahead filled from the play position. I add a streamer member that asks the mixer for its position. It must be built after the mixer and torn down before it, so it is declared between the mixer and the output. Underruns become possible: a stem with no frames ready plays silence. I surface a count of those from the mixer, and add `waitUntilBuffered` with a timeout so tests and offline drivers that pull the mixer by hand can wait for the buffers first.

Read failures can now happen during playback, after load has succeeded: the file is truncated, deleted or damaged. Such a stem should play silence from then on, and the engine emits `playbackFailed` once per stem, with the file name and reason. I need a private `reportStreamFailures`, probably driven from the position timer, to collect these from the streams on the main thread. Cancellation still goes through the shared atomic flag that the scans poll per block. I also want the load to return to the event loop at least once, so that a following unload or load always overtakes it even when the files read instantly.

Tests should pin down several things. A long stem's memory does not scale with its length. Durations come from the frames actually read when a header overstates the count. Mixed rates are converted to the first stem's rate. The observer sees every block with the right index. Cancelling by unload stops the scans. A file removed mid-play yields exactly one `playbackFailed` and then silence. After `waitUntilBuffered` the underrun count stays zero.